Manual offsets of tickets and coupons add to the running totals in CY_CheckOutTpTq. These are SumCheckValue and SumAgioValue. Each addition can leave stray fractional digits behind, so the totals drift from the figures the till shows and prints. The stored totals should stay exact to the money precision the rest of the system keeps.

In manualOffset, the UPDATE adds row.CheckValue.times(n) and perUnit.times(n) straight onto SumCheckValue and SumAgioValue, using bare "+ ?" parameters. How the bound value is typed depends on the driver, so the addition may run in floating point. Repeated offsets, and reversals with a negative n, can then pile up binary residue in the stored sum. I make each parameter CAST(? AS NUMERIC) and wrap the sum in ROUND(..., 4). That matches the way the other money updates in the project are written, for example SumMoney on the stock bill and the member balance columns.

I keep the arithmetic in SQL instead of reading, computing in Money and writing back. The relative update and the VipPage guard together make this one atomic step, and execAffected still has to return 1. VipPage stays an unrounded integer increment. A test should offset n and then -n repeatedly with fractional unit values. It should check that both sums come back to the exact starting value, to four decimals.